The smoothing options still let a caller set a negative NTRIP count, and the only thing stopping it is a runtime refusal from `smooth`. NTRIP should be unable to hold a negative value at all, and the tests should match that.

Today the bad-argument test builds a second `SmoothingOptions` named `negative`, sets its `NTRIP` to -1, and expects `smooth` to throw with a message mentioning "NTRIP". The other refusals stay covered: lengths that differ, an infinite value in y, and `NN` above `kMaxNN`. I plan to make `NTRIP` an unsigned count so a negative value cannot be expressed. Keeping a signed field with a runtime check would still let callers write a meaningless value and only learn about it when they call `smooth`.

Once the field is unsigned, assigning -1 would wrap to a very large number. The "negative" case would then no longer test what it claims, so it has to go along with the `negative` variable. The three remaining cases stay as they are. Elsewhere, the negative check inside `smooth` should probably be dropped. Callers that pass a signed `NTRIP` need a look for conversion warnings. It is also worth checking whether a very large count needs its own bound.